Functions that hand back a newly owned object, such as record Clone and CreateLike, list Extract, sheet Clone, Escher CopyTo and CreateWorkbook, can be called with their result thrown away, and the compiler says nothing. A dropped unique_ptr quietly frees a copy that was just made. Usually that is a mistake: the caller meant to keep it, or meant a different call. These factory-style calls should make the compiler warn whenever their result is discarded, so that such slips show up at build time rather than as missing data.

In this header, TBaseRecord::Clone returns a std::unique_ptr<TBaseRecord>, and the protected virtual constructor CreateLike builds the copy behind it. Each record class gets its CreateLike override from the XLS_CLONEABLE macro, and TSubListRecord overrides Clone with a one-liner. None of them is marked, so a statement like record.Clone(); compiles without a word and simply destroys the copy. The same holds for the Escher CopyTo and CreateLike, the record list's Extract, TSheet::Clone, TRangeEntry::Clone and the other factories. For Extract the loss is worse: the record has already left the list, so dropping the result frees it, which is probably never what the caller wants.

I'll put [[nodiscard]] on the base virtuals and repeat it on every override, including the override that XLS_CLONEABLE expands to. Marking only the base would miss calls made through a derived static type, because the attribute is not inherited by overrides. I'll mark only the functions that return ownership or, as with TRangeEntry::Find, a bool the caller has to check. A project-wide warning on every ignored return value would be far too noisy. The macro's continuation backslashes need to be realigned for the longer line, and the TSubListRecord one-liner gets split so it stays within the column limit.

After this, every call site has to keep or use its result. Any existing call that discards a Clone or Extract result will now warn, so each one probably needs a look to see whether it is a real bug or should be made explicit with a cast to void. There is no behaviour to test at runtime. What matters is that the build stays free of warnings, and that an accidental discard would be caught if the warning is treated as an error.